Typed values now carry dates and times as numbers instead of ISO texts, and a real number can carry the decimal it came from. The JSON Lines writer does not know about either. A date or time column now falls through to null, so the dates and times in the output are lost. Reals decoded from fixed-point fields or singles are printed by searching for the shortest double, not from their known digits. The writer should again put dates and times out as quoted "YYYY-MM-DD" and "HH:MM:SS" strings and print known decimals as their own digits. Writing each line is a hot path, so it should also get cheaper.

Right now WriteJsonValue has cases for Null, Integer, Real and Text. Any other type falls to the end, where WriteJsonReal of a quiet NaN writes null. Now that TValueType has Date and Time, every date and time would come out as null. Before, those were Text values holding ISO strings that went through WriteJsonString. I'll add Date and Time cases that write a quote, then WriteIsoDate of value.Date() or WriteIsoTime of value.Integer, then a closing quote. Time seconds can be 86400, and WriteIsoTime renders that as 24:00:00. The output keeps the same quoted shape it had when these were texts.

For reals, when value.Places is 0 or more the decoder knows the decimal, so I'll call ShortestChars with value.Decimal() and let it write those digits instead of searching for them. Otherwise I keep WriteJsonReal, which still writes null for non-finite values and now also goes through ShortestChars in place of std::to_chars. The known-decimal path skips that non-finite check. I'm relying on a known decimal only ever being attached to a finite value, which seems likely since it comes from fixed-point digits, but I should confirm it in the decoder.

The sizing needs checking. Each column reserves its key plus kJsonNumberBytes, which is 32, plus one byte for the comma. A quoted date takes 12 bytes and a quoted time 10, so both fit in a number's room, and no extra bound is needed for them. Texts are bounded at six bytes per byte, the \u00XX escape, with the two quotes also covered by the number room. So AppendRows can use a per-row byte count of the texts (rows.TextBytes[r]) instead of walking every value and passing the Text ones through JsonValueBound. AppendLine keeps its own loop over the Text values, since it has no decoded batch to take the count from. Both will call one WriteLine that takes p and returns the end.

The other cost is the keys. Each line copies every key from its own std::string. I'll lay all the keys end to end in one keyBytes_ string, record where each ends in keyEnds_, and append kKeyCopyBytes (32) bytes of slack. When a key is 32 bytes or shorter, I memcpy a fixed 32 bytes and advance p by the key's real size, and the value then overwrites the extra bytes. The read stays inside keyBytes_ because of the slack. The write stays inside the line's room because the column owns at least the key size plus 32 bytes, which is never less than 32. Longer keys get an exact memcpy of their size. A single fixed-size copy is the point: the compiler can make it a couple of wide moves instead of a variable-length loop.

Since keys_ is gone, the test for whether "_deleted" needs a leading comma has to look at form.Columns.empty(). The header loses keys_ and gains keyBytes_, keyEnds_ and the declaration of WriteLine. TDecodedRows has to supply TextBytes per row, and whoever fills it must count exactly the Text values' UTF-8 bytes, or the bound breaks. That counting needs a look.

Tests should pin down several cases. A Date column should write a quoted ISO date, and a Time of 86400 should write "24:00:00". A real with a known decimal should print that decimal's digits, and a non-finite real without one should still write null. Column names should cover 32 bytes exactly, just over 32, and names whose escaping pushes them past the boundary. A form with no columns plus WithDeleted should be covered. Rows where every text byte needs a \u escape should be written without overrun, ideally under a sanitizer. Finally, AppendLine and AppendRows should produce identical lines for the same values.